For every ranked result, assembly builds a separate list that pairs each axis name with its score, even though the fusion trace already records those names. This duplicates data and costs allocation work per chosen candidate. Each result should carry only its raw scores, and the Python `scores` mapping should look the same as it does today.

In `Engine<C>::assemble`, for each chosen pool entry I build a `ScoreSet` for its `Staged` record. I reserve `metas_.size()` slots and emplace `metas_[i].id` with `r.scores[i]`, and I store that vector in `Ranked<C>`. The same ranked record also holds `fusion.trace(e.index, r.scores)`. The fusion trace's terms already name each scorer, so the pairing is redundant. The cost is one extra vector of pairs per ranked candidate.

I'll make `Ranked::scores` a plain `Scores` copied from `r.scores`. It is copied, not moved, because `fusion.trace` reads `r.scores` in the same aggregate. Once nothing uses `ScoreSet`, I can delete it. The Python `scores_dict` then builds its keys from `fusion.terms[i].scorer`. That only works if the trace has one term per registered axis, in the same order as `r.scores`, which I still need to confirm. A test should check that the dict keys match the axis ids, that the values match, and that scores the scorers left unset still come through as None.